The decoder that reads the workbook helper's output has no bound on what it holds. Once a record is cut between two pieces, every later piece is appended whole to the held bytes and scanned again. A text record that declares an enormous length makes it keep collecting output until the helper stops. Memory should stay near one record plus one piece. A cell text longer than the agreed per-cell maximum should make the output count as malformed as soon as its length is read, not after its bytes arrive. Nothing may follow the end record, however the pieces are split.

Today `feed` has two paths. With nothing held, it runs `records` over the piece where it lies and keeps only the cut tail. Once something is held, it appends the whole new piece to `pending_`, runs `records` over all of it and erases what was used. So one cut record turns the next piece, which may be large, into a copy. A text's 32-bit length is trusted: `records` returns false and waits for the rest of the bytes, however many that is. A helper that writes a bogus length can grow `pending_` toward gigabytes.

My plan is to finish the cut record first, taking only the bytes it lacks. I will add `recordBytes`, which reports how long the first held record is, or how much is needed to learn that. That is `Magic.size()` before the start. A text record needs its tag and head (1 byte for 'S'/'E', 9 for 'C') plus the 4-byte length, then the text. 'R' is 9 bytes. Any other tag counts as 1, so that `records` can take the end record or refuse a bad tag. I then take at most `need` minus what is held. If that is still short and uses up the piece, I reserve `need` and wait. If the head has just become complete, I loop once more, because the real length is known now. Once the record is whole, `records(pending_)` consumes it. The rest of the piece goes down the existing fast path. I prefer this to a ring buffer or to reworking `records` incrementally, because `records` stays the single parser and the held part is bounded by one record.

The length check goes in two places. `recordBytes` sets Bad when the length exceeds `MaxCellBytes`, which also bounds the `reserve`. The `text` lambda in `records` refuses the same lengths, so the fast path rejects them before waiting as well. `MaxCellBytes` has to be defined next to the row and column limits in the shared header, and the comment on `feed` should state the new promise. Finishing the held record can leave the state at End while bytes remain in the piece. That case now needs its own check setting Bad, because those bytes never reach `records`.

Tests should split the stream at every offset, including inside the 4-byte length and inside a cell's 9-byte head, and compare the result with feeding it whole. A length of `MaxCellBytes + 1` should give Bad from its first 4 bytes on both paths. Trailing bytes after an end record that was completed from held bytes should give Bad. A test should also check that the held bytes never exceed one record.